When an INI file's last line ends in a bare carriage return with no newline after it, the CR is read as part of that line. A value there reads as "b\r" instead of "b". Once a key is added after that line and the file is saved and read again, the CR has become part of a CRLF ending and the value reads as "b". A value should not change just because a line was appended after it. The last line's CR should count as a line end from the start, and an untouched file should still round-trip byte for byte.

Today `parse` sets `cr` only when a newline was found and the byte before it is '\r'. For a final line with no newline, `cr` is false and the trailing '\r' stays in `line.bytes`, so it ends up in the decoded text and the value. Later, `endLine` in `setKey` sees an empty `end` and gives that line `eol` before appending. On the next read, the '\r' sits before a '\n', is taken as part of the ending, and the value changes.

My fix is to test the byte before `stop`, not before `newline`, so the rule covers the last line as well. The last line then keeps "\r" as its `end` rather than an empty one, which should still write back the same bytes. That holds if output is bytes plus end, which I should confirm. This has two knock-on effects. `endLine` must now treat any ending that doesn't end in '\n' as open, or a line ending in "\r" would get no newline before the new one. `usualLineEnd` counted endings by length, so a lone "\r" would count as LF. It has to compare against "\r\n" and "\n" exactly and ignore the bare CR. Stripping the CR only when a key is appended would be narrower, but then the value would still differ between read and edit.

Edge cases are a final line that is only "\r", which gives empty bytes and `end` "\r", and a file with no trailing CR at all, which keeps an empty end. Tests should check that "a=b\r" reads `b`, that it round-trips unchanged, and that appending a key keeps `a` at `b` after re-reading. They should also check that a lone "\r" does not tip the choice of line ending.